The memory panel, the angle-positioning controller and the servo setup panel each need a colour-values object handed to their constructors and kept as a reference, only so they can paint their indicator lamps grey, green, yellow, white or red. This makes every construction site pass colours through for no real reason. The memory panel also keeps its own private table of amateur band edges to label stored frequencies. The wanted outcome is that these controllers are built without any colour argument and the band label for a memory comes from one shared band plan. The lamps and labels must look exactly as they do today.

Today `MemoryPanel`, `AnglePositioning` and `ServoSetupPanel` each take a `const ColourValues&` in their constructors and store it as `m_colours`. Every use I can find is a call to `paintIndicator` with one of a few fixed members: `grey`, `green`, `yellow`, `white`, `red`. The panels never choose a colour at run time. They always name a fixed lamp state, so the reference is a dependency that only serves to look up constants. `MainWindow::createControllers` has to pass `m_colours` into all three, and each header forward-declares `ColourValues` only for this.

I want to name the lamp state directly at the call site with an `IndicatorColour` value, such as `IndicatorColour::Grey` or `IndicatorColour::Yellow`, and let the indicator helpers turn that into the actual colour. I could instead keep the reference and merely tidy it. But then every new controller would have to be threaded the same object, and the call sites would still read as "whatever grey the colour table holds" rather than "the off lamp". Removing the constructor parameter, the member and the forward declaration from all three classes, and dropping the argument at the three construction sites in `MainWindow`, is the cleaner result. `ServoSetupPanel` keeps its file-local `LightGrey` constant, which is a separate matter. I still need to check whether `MainWindow::m_colours` has other users before deciding whether it can go as well.

The riskiest part is that each enum value must paint the same colour the matching `ColourValues` member did. Otherwise the lamps shift shade without anyone noticing. I will check the mapping behind `paintIndicator` for grey, green, yellow, white and red against the values the colour table held.

The second part is the band label. `MemoryPanel` has an anonymous-namespace `bandOf(double kHz)` with a static table running from 160 m (1800–2000 kHz) up to 6 m (50000–54000 kHz), and including a CB entry at 26965–27405. It returns the first band whose inclusive bounds contain the frequency. If none matches, it returns "3-30MHz" for 3000–30000 kHz inclusive, and an empty string otherwise. `storeTuning` passes this label to `m_editor->storeAngle`. That table is general knowledge about the band plan and does not belong buried in a UI panel. So I will include `BandPlan.h`, call `bandLabelAt(kHz)` there, and delete the local function. `memoryModeOf` stays local because it really is memory-specific.

The shared lookup has to reproduce `bandOf` exactly. The bounds must be inclusive at both ends, the labels must be the same strings ("160", "80", …, "CB", "10", "6"), the fallback must be "3-30MHz" across the closed 3000–30000 range, and anything outside it must give an empty result. Stored memories and the `METERBAND` display depend on these strings, so a changed label would silently split existing memories from new ones.

A test should pin down `bandLabelAt` at the edges: 1800 and 2000 give "160", while 2000.1 gives empty. 3000 and 30000 give "3-30MHz". 26965 and 27405 give "CB", and 27500 gives "3-30MHz". 28000 gives "10", and 50000 and 54000 give "6". A frequency above 54000 gives empty. For the indicators, a small check that each `IndicatorColour` paints the same colour `ColourValues` used to supply would guard against a visual regression. Construction of the three controllers with the shorter signatures should simply compile and behave as before.